The single-instance capture channel takes and hands out its requests as bare C strings. A caller of Request can pass any text, and nothing checks that it is as long as the fixed request size. The handler on the running instance decides between "show the panel" and "capture" by comparing pointers, so it only works while everyone passes the exact same string constants. Requests should be a small fixed set of named choices, both for the command's side and for the serving callback. What goes over the socket must stay exactly as it is today.

Today the header declares two public `const char*` constants, `kCapture` ("capture\n") and `kShowPanel` ("present\n"), with a comment saying they are equally long. `Request` takes a `const char*` that defaults to `kCapture` and sends `kRequestSize` bytes from it, whatever it points at. `Serve` loops over the two constants, `strcmp`s the received buffer against each, replies `kTaken`, and calls `serve_` with the matching constant. The handler in `AcquireSingleInstance` then tests `request == CaptureChannel::kShowPanel`. That is a pointer comparison. It holds only because `Serve` passes the constant itself. On the sending side, a shorter string passed to `Request` would make `send` read past its end.

I will replace the two strings with `enum class Ask { Capture, ShowPanel }` nested in `CaptureChannel`. The constructor's callback becomes `std::function<void(Ask)>`, and `Request` takes an `Ask` that defaults to `Ask::Capture`. The wire text moves into the source file's anonymous namespace as a small `RequestText(Ask)` helper. It returns "present\n" for `ShowPanel` and "capture\n" otherwise. The note about equal length moves next to `kRequestSize`. I am not making the strings private members or adding a validating overload. The callers only ever need two choices, and an enum makes an unknown request impossible to express on the sending side. It also lets the handler compare values instead of addresses.

The receiving loop keeps its shape. It iterates over both `Ask` values, compares against `RequestText(ask)`, and passes the `Ask` on. Requests from other users or with no matching text still just close the connection without a reply. The bytes are identical, so a command and a running instance built at different times should still understand each other. Two other places have to follow: `ShowRunningInstance` must pass `CaptureChannel::Ask::ShowPanel`, and the lambda in `AcquireSingleInstance` must take an `Ask` and compare it with `Ask::ShowPanel`. Anything else that calls `Request` with a string probably needs the same update, and the compiler will point them out.

A test should pin four things. `Request` with `Ask::ShowPanel` reaches `serve` as `ShowPanel` and returns 0. The default reaches it as `Capture`. Raw writes of "capture\n" and "present\n" still map to the right `Ask`. Any other eight bytes get no reply, and `serve` is not called.